Fetching new recipes from the exchange server cannot be interrupted. If the server listing hangs, for example when the program starts, or if many or large files are waiting, the user is stuck until the network gives up. The progress box shows an Abbruch button, but pressing it does nothing while a transfer runs. A single exchange run should be stoppable with that button, and only the box should take input meanwhile. The run should also be able to cap how many bytes one download may bring in, below the usual per-file limit, so that it stays within its own budget.

Right now `GetFTPFileList`, `UploadFileFTP` and `DownloadFileFTP` call `setupExchangeClient` and then hand `m_ftpClient` straight to `Net::ftpList`, `ftpUpload` or `ftpDownload`. Nothing tells the client that a user might want to stop. The blocking runner then spins its loop with `ExcludeUserInputEvents`, so a click on the progress box's Abbruch never arrives. Downloads always use `maxExchangeFileBytes`, so a caller working through a list with an overall budget has no way to tighten the limit for one file.

The net layer now offers a transfer control on the connection. It polls a cancel-request callback and lets input through only to receivers the control accepts. I want these three calls to fill it from whatever progress box `PromptService().Progress()` currently shows. I could pass a `TProgressBox*` through each signature, as the import functions do. But the form already opens the box through PromptService before it calls in, so reading it there covers listing, upload and download without touching every caller. I'll use a small scope guard. It binds `Cancelled()` and `AcceptsInput()` of the box into a `Net::TransferControl` member and points `m_ftpClient.connection.control` at it. On scope exit it clears the pointer, but only if the pointer is still its own, so it never wipes a control someone else set. The guard must live inside the same block as the net call, because the connection holds a raw pointer to its member. It should not be copyable. When no box is shown it does nothing, and the runner keeps excluding user input as before.

For the size cap, `DownloadFileFTP` gets a `maxBytes` argument with default 0. A positive value is clamped with `std::min` against `maxExchangeFileBytes`, so a caller can only lower the limit. Zero or a negative value falls back to the exchange limit. The header comment needs to say this, and that the box's Abbruch stops the transfer. The form's download loop will pass its remaining budget. `<algorithm>` is already included further down, so the extra include I'm adding is redundant and can be dropped.

Tests should pin down several things. With a box shown and cancelled, a download or listing returns early. Without a box, `connection.control` stays null. After any of the three calls, the control pointer is reset. For `maxBytes`, zero gives `maxExchangeFileBytes`, a value above that limit gives the limit, and a smaller value is honoured, so a file larger than it is refused. It would also be worth checking that, while the gate is active, input to widgets outside the box is swallowed.